Each gnssctl subcommand parses its own arguments with a hand-written loop. The "raw" command's loop duplicates the one in "command", "ni" and others, so error wording and edge-case handling can drift between commands. Make "raw" accept CODE, --in HEX and --out N the same way the other subcommands handle their options, with the same checks and messages as the rest of the tool.

RunRaw currently walks args by hand. It takes the value after --in or --out, rejects any other dash-prefixed word as an unknown option, and collects the rest as positionals. Then it insists on exactly one positional, complaining either that a CODE is needed or that the second word is unexpected. The same pattern is repeated in RunCommand and RunNi, and those are moving to a shared Options parser that takes OptionSpec entries, Words(), Value(), Number() and AtMostWords(). ParseNumber and OptionNumber are also leaving the common code, so RunRaw's call to ParseNumber for --out has to go anyway.

I declare --in and --out as one-argument options. I keep the explicit "raw needs a CODE" message and let AtMostWords(1) handle extra words. --in defaults to an empty string, and I'm assuming ParseHex turns that into no bytes, which I still need to confirm. --out goes through Number with a minimum of 0, so it reads as 0 when absent. One thing to check is how Options treats a repeated --in or --out compared with the old last-one-wins loop. Tests should cover a missing CODE, an extra positional, an unknown option, an --in without a value, and a bad --out number.